The frame drawn around a watched box paints into the box's own square corners. The two outline rings have rounded corners, and their inner curves cut across the box's corner pixels, so a few pixels inside the box pick up ring colour. Anything reading the image then mistakes those pixels for part of the box. The rings should stay entirely outside every pixel the box touches, at all four corners, dashed or solid. The outline should also stay fast to draw for large boxes, since frames are repainted often.

Right now `paint` fills the box as a rounded rectangle of radius 4 in the signal colour. It then calls `stroke` twice: once on `grown(r, 3.5)` with radius 7.5, and once on `grown(r, 2.5)` with radius 6.5. Both are dashed when sight is lost. `stroke` builds a flat-capped, mitred pen and strokes the whole rounded outline. On the straight sides that stays clear of the box. At a corner, though, the arc's centre sits well inside the box. The ring's inner edge curves in far enough that the box's extreme corner pixel lies inside it, so ring colour lands on pixels that belong to the box.

I don't want to retune the radii, because that changes the look of the frame. Instead I'll clip. The clip region is a ring of rectangles: `r.toAlignedRect()` grown by 8 on each side, minus the aligned rectangle itself. Every pixel the box touches, even partly, is then excluded, and the clip stays a cheap rectangular region rather than a path clip. Setting a clip on the painter lasts beyond the strokes, so I still need to look at what `paint` draws afterwards, such as the tag, and whether that should be clipped or needs the painter state restored.

Stroking a full rounded rectangle for a large box costs a lot, and I'd rather not pay that on top of a clip. For the solid case I'll draw the four straight sides as plain `fillRect`s, each centred on the outline with the stroke's width. Only the four quarter arcs go through `strokePath`, with flat caps. On whole-point geometry every piece ends on a pixel edge, so the sides and the corners don't overlap and double the alpha. This shortcut only holds when the rectangle is at least twice the radius in both width and height, otherwise the side lengths go negative. Smaller boxes and dashed lines keep the existing pen path, since the dash pattern has to run continuously around the outline.

The existing test already checks that the ring lies just outside the box and the inside stays clear along a middle row and column. I'll add checks that the four extreme corner pixels, at (5,23), (124,23), (5,62) and (124,62), plus one pixel diagonally inward at (6,24), all have zero alpha. The edge-colour assertions must keep passing, so the straight sides still read as the signal colour.